When the panel saves a credential through `secrets:set` in a Linux session that has no default keyring, the desktop shows its own dialog asking the user to choose a password for a new keyring. This is confusing because it happens in the middle of an unrelated action. In that case the panel should not trigger the dialog. It should report that the credential cannot be remembered, using the usual "系统安全存储不可用：…" failure with a reason saying there is no default keyring. Sessions that do have a default keyring should keep storing exactly as they do today.

Today `secrets:set` builds a `Pending` around the reply and calls `secret_password_store` with `SECRET_COLLECTION_DEFAULT`. It passes the "KOVRA " label, the value, the key attribute and the pending's cancellable. The callback forwards any error to `Pending::finish`. On failure, `finish` replies with "系统安全存储不可用：" plus either "没有响应" (when the cancellable fired) or the GError message. Either way it then deletes itself. The call always goes straight at the default alias. When that alias resolves to nothing, the secret service creates a collection, and that is what makes the desktop prompt for a new keyring password.

The clean fix is to find out whether a default collection exists before storing anything. First I get the service with `secret_service_get`. Then I resolve the alias with `secret_collection_for_alias` and `SECRET_COLLECTION_NONE`, so no items load. A null result with no error means there is no default keyring. In that case I fail with a fixed reason, "没有默认的钥匙环", instead of storing.

I could try to suppress the prompt inside the store call itself. I don't see a flag on `secret_password_store` that does that, though, so checking the alias first is more direct. A small gap remains: the collection could disappear between the check and the store. That seems rare enough to accept.

The async chain needs state that outlives each callback: the pending, copies of key and value, and the service reference. I'll put these in a small heap `Store` whose destructor unrefs the service. Every branch has to delete it exactly once. In the error branches of `on_service` and `on_default_collection` I call `pending->finish` or `fail` and then delete the store. On success I unref the collection and hand off to `store_in_default`. That function starts the same `secret_password_store` call as before and then deletes the store. I am relying on libsecret copying the label, value and attribute strings when the call starts, which is probably how it behaves, but I should confirm it.

To give the fixed reason the same prefix as other errors, I'll add `Pending::fail`, which replies and deletes. That changes `finish`: its error branch must call `fail`, free the error and then return, so that it doesn't reach its own `delete this` a second time. The cancellable is still passed into all three async calls, so a hung keyring daemon keeps producing "没有响应" no matter which step stalls.

Tests should cover four cases. First, with no default alias, `secrets:set` fails with "系统安全存储不可用：没有默认的钥匙环" and creates no collection. Second, with a default collection present, the value is stored and can be read back under the same key. Third, cancelling at any stage still yields the "没有响应" failure. Fourth, the reply is delivered exactly once on each path, with no leaked service reference.